Asking the window registry for the quantize dialog produces nothing today, because RegisterEditDialogs is empty and no bulk edit dialog can be opened through it. Requesting the quantize dialog should open it, scoped to the request's target, with -1 meaning the input quantize settings.

Right now RegisterEditDialogs takes the WindowRegistry and registers nothing. So a WindowKind::QuantizeDialog request finds no factory. The quantize form TFo_Quantize exists elsewhere. What is missing is the hook that builds it and passes along the scope. I'll register a factory for QuantizeDialog that creates TFo_Quantize with vcl::CreateForm and sets its Scope from request.target. The comment should note that -1 means the input quantize settings rather than a song target.

The owner needs one edge case handled. A request may come without an owner, and then the form should fall back to vcl::Application. I'll put that in a small OwnerOf helper so the other bulk edit dialogs can reuse it when they are registered here. Those are event change and controller data, which share the live-trial parts. A test should check two things. A QuantizeDialog request yields a TFo_Quantize whose Scope equals the target, including -1. A null owner ends up owned by Application.